The socket component tests carry some needless scaffolding. A file-level helper builds the all-byte-values string for exactly one test, and the fixture's event counter is a hand-written loop. I want the test file tidier and easier to read without changing what any test checks. The byte-round-trip test must still send every byte value followed by one extra zero byte.

Right now `AllByteValues()` builds a string holding bytes 0 through 255, and `CarriesEveryByteValueUnchangedBothWays` appends one more `'\0'` to it, which gives 257 bytes. As far as I can tell that test is its only caller, so a free function at the top of the file is more indirection than it earns. I'll confirm with a search before deleting it. I'll build the buffer inside the test as a 257-byte string of zeros and fill indices 0 to 255 with their own values. The trailing zero then falls out naturally, and a short comment records the intent. The bytes, the order and the length all stay the same, so the `Write` assertion against `outgoing.size()` still means what it did.

`Count(Kind)` currently loops over `events_` and adds one per match. That is exactly `std::count_if` with a lambda capturing `kind`. The result is a difference type, so I cast it back to `int` to keep the signature. The file probably needs `<algorithm>` included if nothing pulls it in already, and I need to check that. These are pure refactors, so no new test is needed. The existing byte round-trip and the event-count assertions should pass unchanged.